The sources and tests are not laid out consistently. Trailing comments sit at odd distances from the code: sometimes three spaces, sometimes aligned to a private column. Some lines run well past the width used elsewhere, such as long test-case initializers, long error messages and one-line member functions. Running the project's formatter over these files today rewrites many lines. That buries real edits under whitespace churn and makes reviews noisy. The wanted outcome is for every file to match the formatter's output exactly, with no change in behaviour or in test data.

The INI reader test holds a table of cases built by Cases(). Each case has a name, the file content and a list of Read expectations. One entry packs all three on one very long line, "CRLF endings". Others wrap halfway and then bin-pack several Read initializers per continuation line. The Read struct also pads its two trailing comments to a column of its own choosing. None of this matches what the formatter produces, so any formatter run touches these lines whether or not anyone meant to change them.

The cause is not a bug. The code was laid out by hand rather than by the formatter. Clearly the other files have the same drift. IntCase and LineCase in the other INI test pad their comments. The game checker has hand-aligned constexpr comments and an over-long one-line Warning member. The map loader has a long Fail call in Inflate. So the fix is to apply the formatter's layout everywhere, not to tidy this one table by hand.

I considered nudging only the worst lines, or reflowing the table into whatever shape reads best to me. Either way, the next formatter run would reflow them again. The point is that formatting becomes a fixed point: after this, running the tool changes nothing. So I take its output as is, even where it makes some entries taller. When a case no longer fits on one line, the name, the content string and the expectation list each go on their own line. When the expectation list itself does not fit, each Read goes on its own line instead of being bin-packed. Short cases such as "CR endings" and "byte-order mark" already fit, so they stay on one line. Trailing comments get a single space after the longest statement in their block and line up from there. In Read that means one space after the text member, with the integer comment padded to match.

The risk in a pure layout change is touching data by accident, so I check the string literals with care. The NUL-bytes case builds its content from a literal with an explicit length of 25. Its literal must stay byte-identical, or the test would quietly read different input. The same goes for the "\r\n" and "\r" endings, the "\xEF\xBB\xBF" mark, and the hex and limit strings such as "$100000000", "0x7fffffff" and "99999999999999999999999". INT32_MIN in the limits case must stay as written. Moving tokens across lines inside a braced list does not change the value, but I compare each literal anyway.

The other files need the same treatment in the same pass, so the whole tree is consistent and no later run picks up stragglers. In the game checker that means realigning the sizing constants and MapInfo's comments, and turning Warning into a multi-line body. The SpriteAnim error call gets its message moved onto one continuation line. The map loader's damaged-data Fail wraps before the z.msg part. Its chunked-layer check also needs a look so that it matches as well.

As for tests, there is nothing new to pin down, because behaviour does not change. The existing INI reader tests should pass unchanged with the same cases and expectations. The useful check is that the formatter reports no further changes on these files afterwards, and that a compiler run still produces identical diagnostics and messages for the reformatted error strings.